The skin builder now produces the PIN entry, change-PIN and device-selection form dialogs for every language, but nothing checks what it emits. A label that gets longer in one translation can push a control's picture off the edge of the generated bitmap. A language can also end up describing a different set of sections or keys than the others. Either mistake would only surface at runtime, as a broken or missing control in that locale. I want a check over the generated form skins for each language, so that such inconsistencies fail the build's tests instead of reaching users.

The generated-skins tests cover only the message box today. They check that its buttons sit where the skin description says. The builder also loops over every language for the form dialogs: it writes each bitmap, and writes either a per-language description or a neutral one saved once under English. It only prints a warning when a label overflows. So for the three form dialogs there is no assertion at all. I want a test that loads each form the way the application would and checks the result for every language from res::Languages().

For each form I switch the thread locale, build a fresh SkinManager, register the dialog name and its control names with arbitrary ids, and load the bitmap/description pair (199/193, 200/201, 203/202). The bitmap must not be null. The section count must equal the number of controls plus one for the dialog itself. The set of "section id + key" strings must be identical across languages. I compare against the first language's set rather than a hard-coded list, because the exact keys belong to the builder and pinning them here would duplicate it. Comparing key names and not values is deliberate, because positions are expected to differ per language.

The containment check needs a size to test against. I read "size" and fall back to "button_size". For each key starting with "skin_" that parses as a point, I check that the rectangle at that point lies within the bitmap rect. Keys that mention "button" but are neither "skin_button_position" nor prefixed "skin_button" are probably small side buttons, such as a combo dropdown. For those I assume a 24-pixel width with the section's height. That width is an inference about how the builder draws them, and I still need to check it against the builder's form code. If a section has neither size key, the size stays empty. The check then only confirms the point lies inside, which is weaker but still catches gross misplacement.

This needs the set header. It sits in its own anonymous namespace after the message-box test. The failure messages carry the form name, plus the language for the bitmap and key-set checks and the section id and key for the containment check. Nothing else in the test file has to change. I assume the builder side already produces all of these resources per language.